The test sources do not follow the project's formatting style. Some lines run past the column limit, wrapping is done by hand and differs from file to file, trailing comments are padded unevenly, and a trivial helper is spread over four lines where the style keeps it on one. Every later edit that goes through the formatter picks up unrelated churn. The tests should be brought in line with the configured style so that reformatting them changes nothing. They must behave exactly as they do now, and every Persian and Arabic string literal must stay exactly as written.

The tests currently carry hand-made layout. In this file, PersianOnly, which checks that no Arabic yeh (0x064A) or kaf (0x0643) is left, takes four lines for a one-expression body. The "mixed text" data row breaks before its first stream operator instead of after the row name. The ShowMessage call is aligned under the open parenthesis. In the neighbouring tests, a WriteTextFile call and the QStringLiteral(...).arg chain in sayingRow run over the limit, the chain in nameRow is wrapped by hand, a trailing comment is padded with extra spaces, and a lambda and a two-callback ShowSaying call are squeezed onto too few lines. None of this is wrong in behaviour. It just disagrees with the formatter, so every touched line drifts.

Rather than fixing a few lines by hand, I run the project's formatter over the test files and accept what it produces. That way the result can be reproduced and a format check stays quiet afterwards. The formatter's choices sometimes look odd, for example splitting most of the XDG data rows into one string literal per line, but I keep them rather than hand-tune, because hand-tuning would bring back the same drift. The main thing to watch is the text content. Long Persian and Arabic literals may be moved onto their own line inside QStringLiteral( ... ), but they must not be split or changed. Joined or split literals would silently change what the yeh/kaf normalisation tests compare against.

Nothing outside layout should change, and no logic or expectations move. To verify, I rebuild and run the full test suite, which should pass as before. Running the formatter again on these files should leave them untouched. I also diff the files with whitespace ignored to confirm that only spacing and line breaks differ.